When an update run places a game's files and then syncs their folders, a disk that refuses the folder sync should not pass unnoticed. The files are already in place, so afterwards the game reports that it needs no update, and nothing tells the user that the changes may not survive a power loss. The run should end with the not-on-disk code, 143, and name the folder that failed. This applies to the installed game and to a twin installation. A file system that simply cannot sync folders should still count as success. Windows, which syncs no folders, is not affected.

Until now the update steps probably treated the folder sync after a move as part of one durable move, with a refused sync either lost or reported as a generic write failure. For example, the signed download moved the file and its signature one at a time through ZVDurable::MoveOver or MoveOverUnflushed, each call reporting only a bool. An install that has fully placed its files then looks finished: its installed versions read as current, so the game asks for no update and no later run repairs anything.

I want the sync to be its own step with its own outcome. A batch of moves syncs its folders once, and the first folder that refuses is reported with ZVTransferText::NotOnDisk and ZV_NOT_ON_DISK, which is the GameWrites::SyncFolders path. A refusal with EINVAL, or a similar "cannot sync folders at all", stays a success, because that file system has nothing more it could do. Other refusals, such as EIO or EROFS, leave the move made but unconfirmed, and the run must say so.

For the run-level test I need the order of the syncs, because the fault hook counts syncs before failing one. That order is the catalogue's folder, then zv, zv/dll and zv/htm of the installed game, then zv/htm, zv/dll and zv of the twin. Letting two syncs pass fails first/zv/dll. Letting four pass fails twin/zv/htm. The expected message is NotOnDisk of that folder under the working folder, so the text the user sees names a real path.

The test should cover three rows. In each one, the first game needs no update after the run, which shows the files are in place despite the error. The twin needs an update only when the run stopped before reaching it. That holds for the installed-game failure, while in the twin failure the twin's files are placed too. The EINVAL row must return 0 and leave the error text untouched. All of this sits behind a non-Windows guard. The download and signed-download tests and the file-replacement tests pin the same rule at lower levels.